An ambience requested before the sound output is open is started later by a separate block of code, which does not match how an ambience is started once the output is open. Both cases should start an ambience the same way, so a deferred ambience behaves like an immediate one.

Today `playAmbience` records the ambience's length in `state_` and, if `open_` is false, stores the path in `waitingAmbience_` and returns. Otherwise it creates `ambience_` only if it is missing, sets the source and carries on. `open()` repeats a reduced copy of this for the waiting path. It always replaces `ambience_` with a fresh `QSoundEffect`, sets the source and calls `play()`. Whatever else the normal path does after setting the source is probably skipped there. The two copies can drift apart, and they already differ in whether the effect object is reused.

I will move the start into one private helper, declared in the header, and call it from both places. `playAmbience` keeps its `state_.started` bookkeeping and branches on `open_`. `open()` still checks `state_.playing(clock_.ticks())`, so an ambience whose computed length has run out before opening is not started late. `waitingAmbience_` is still cleared either way.

A test should check that an ambience requested before `open()` ends up with the same source and playing state as one requested after it. It should also check that an ambience that has expired before `open()` is not started.